The platform library's headers sit in one flat tree. Portable pieces like the ini file and runtime helpers are mixed with Windows-specific ones like the registry, restart and system-root handling. The headers should be grouped into portable and Windows-specific parts, and every consumer should still build. That way each header's scope is clear from its include path.

This source file pulls in eight platform headers through flat paths such as platform/inifile, platform/registry, platform/restart, platform/runtime and platform/sysroot. Once those directories are split into a core group and a windows group, the old paths no longer resolve. IniFile and the runtime helpers Count, PathCase and Text go under core. RegistryStore, Restart, SystemRoot and WinPath go under windows. Nothing in this file besides the include paths needs to change. The headers keep their names, and the namespaces are probably the same, though I still need to confirm that.

The same rewrite has to happen in every installer source that includes these headers. That also covers hostio and shelllink, and the uninstall entry header, whose include path changes too. The build's include directories and source lists probably need updating as well. Some sibling files sort the new includes alphabetically, while here I keep the existing order. The restart tests should include the new paths and still check the delayed renames, the PendingFileRenameOperations contents and SimulateRestart, which shows nothing changed in behavior.